In a sticky group folder, a member can commit a set of files that includes a file owned by someone else. While that happens, a copy of the owner's earlier bytes is kept so they can be put back. Today that copy takes whatever permissions the member's umask allows, or the folder's default access list grants. The owner's file may be readable only by the group, yet its bytes then sit in a file others can read. The kept copy should be readable by the member who makes it and no one else, whether the folder uses the usual umask or a default access list.

Today `copyBytes` builds a plain `AtomicFile(target)` to hold the owner's bytes. That constructor opens its temporary through `fileio::open(temp_, "wbx")`, so the new file gets the default creation mode filtered by the umask. With the umask of 002 that the group folder normally uses, the copy comes out group- and world-readable. Under a default access list the entries come from the folder instead. Either way, nothing ties the copy's readers to the owner's file, which may be mode 0660.

Setting the mode after the file exists would leave a gap in which another user could open it. The permission has to be fixed at creation. I will give `AtomicFile` a `Readers` choice: `AsUmaskLets` is the default, so every other caller keeps its behaviour, and `MakerOnly` is what `copyBytes` passes. For `MakerOnly` on non-Windows systems, a small helper opens the temporary with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then wraps it with `fdopen`. With a default access list, a 0600 creation mode should probably also leave the group class with no effective rights, which the test will confirm.

The constructor's retry loop depends on `errno` being `EEXIST` to try another name. If `fdopen` fails, the helper must close the descriptor, unlink the name and restore `errno` before returning null. The Windows path stays on `fileio::open`. I will update the `copyBytes` comment to say whose copy this is.

The test runs as root with access lists available, and loops over the sharings where only owners replace. It gives week.A mode 0660, owned by the data owner and the shared group. It then commits week.A and week.B as another member with umask 002. A hook before week.B's rename lists the `~week.A.` copies and records each one's owner and octal mode. The expected result is "done", one copy owned by `kOtherMember` with mode 600, week.A holding the new bytes, and only week.A and week.B left in the folder.